Starting the server with a host name in --listen, such as `--listen localhost:8080`, fails today. It refuses with "--listen needs a numeric address", and only literal IPv4 or IPv6 addresses are accepted. That is awkward in deployment scripts and container setups, where people naturally write a name. The server should accept a name for the listening host, resolve it once at startup, and listen on the resulting address on the configured port. If the name cannot be resolved, startup should fail with a clear message that names the host.

Right now `HttpServer::start` fills a `sockaddr_storage` by trying `inet_pton` for AF_INET and then for AF_INET6 on the host string. It sets the family and port on whichever one parses, adds `MHD_USE_IPv6` for the v6 case, and otherwise fails with the "needs a numeric address" error. The `addrLen` it computes is never passed anywhere; it ends in a `(void)addrLen`. The whole limit comes from `inet_pton`, which only understands literals.

I'll replace that parsing with one `getaddrinfo` call: SOCK_STREAM, AI_PASSIVE, and no service. Numeric strings still resolve, so existing IPv4 and IPv6 configurations keep working, and names like "localhost" now resolve too. I take the first result and copy its `ai_addr` into the storage, capped at `sizeof addr`. Then I free the list right away so nothing leaks on later error paths. The port is applied afterwards from the address family: `sin6_port` plus `MHD_USE_IPv6` for AF_INET6, and `sin_port` otherwise. I prefer this to keeping the `inet_pton` branches with a resolver fallback, because one path covers both cases and keeps a single family check. Once that is in place, `addrLen` and its `(void)` cast can go, with `<netdb.h>` and `<cstring>` included.

There are edge cases. A name can resolve to several addresses, and I only bind the first, so "localhost" may come back as ::1 or as 127.0.0.1 depending on the resolver order. That is acceptable for "resolved once", but worth noting. An empty host means `getaddrinfo` gets an empty string rather than null, so I need to check how it treats that. If the call fails or returns no entries, I report "cannot resolve the listening address" with the host and return false. The else branch assumes anything other than AF_INET6 is IPv4; with a stream socket and no family hint that should hold, but it is an assumption.

Tests should cover a numeric IPv4 host and a numeric IPv6 host, and check that the server actually listens on the configured port in both. They should also start with `localhost` and confirm a client can connect. Finally, an unresolvable name should make `start` return false with the resolve error. The usage text may also need updating if it describes --listen as numeric only.